The node walker's Visit keeps its own enter/leave bookkeeping. It uses a stack of open ancestors and compares each node's parent against that stack. Several other places in the XML model hand-roll similar iterative tree walks. I want Visit to use the project's one shared subtree traversal, with the same order of Enter and Leave calls. Then the walking logic is written once and stays consistent.

Today Visit starts at First() and moves with Next() or NextAfter(), depending on whether the visitor's Enter returns true. It keeps a vector of entered nodes. Before each node it pops and calls Leave on every open node until it reaches that node's Parent(). After the loop it drains the rest of the stack. This works, but it is a separate copy of logic that the shared walk helper already provides. The parser's single-tag cleanup, CopyFrom and the comparison code are moving to that helper as well.

I map the visitor's boolean Enter to TWalkOn::Into or Over and forward the Leave callback. When FTop is set I walk that one subtree. Otherwise I walk each root from FRoots, stopping at the first null from Items(I). One edge case matters. Before, Leave fired only for nodes whose Enter returned true. The comparison code calls Leave itself on the nodes it opens and then skips, so WalkSubtree probably does not call Leave for them, but I still need to confirm that. I also need to confirm that First() covered exactly FTop or all roots. Tests should pin down the exact Enter/Leave sequence with skipped subtrees, with several roots, and on a very deep tree.